The backup code that makes the import's safety copy writes its own engine-specific SQL by hand. That includes SQLite's VACUUM INTO, the server's schema listing, and the create/copy/drop of backup schemas, each with its own quoting and escaping. This SQL should be produced by the SQL dialect layer, where the other engine-specific statements already live, so that quoting is consistent and engine knowledge stays in one place.

Right now the backup code builds statements by string concatenation through Query. VACUUM INTO goes through Miscl::sqlText. The pg_namespace lookup concatenates Database::alias into a LIKE pattern. A local schemaName helper doubles double quotes, and the tables are copied by looping over Schema::tables() in the backup file itself. The dialect namespace already has quoteName for identifiers, so I am putting three functions there. copyDatabase takes an engine and a target. For SQLite it returns a single VACUUM INTO with single quotes doubled. For a server it returns CREATE SCHEMA plus one CREATE TABLE ... AS TABLE public.<table> per table. schemasNamed builds the LIKE query and escapes the prefix. dropSchema quotes the name and uses CASCADE.

The LIKE escaping needs care. Backslash must be escaped before % and _, or the inserted backslashes get doubled. This also relies on backslash being the server's default LIKE escape. The backup side then runs these through QSqlQuery on the connection and throws EDatabaseError with the engine's message. It closes Query first on SQLite. A test should pin down the SQLite quote doubling, a prefix containing _ or %, and a schema name containing a double quote.